GIF export always does its own folder sync after the atomic write. A caller that saves several files in one operation therefore cannot batch those syncs into one. Exporting a GIF should be able to join such a batch while behaving as it does now for existing callers.

Right now writeRgbGif quantizes the planes, fills a ColorMapObject and passes the result to saveIndexedGif. That function builds the GIF stream in memory and hands the bytes to writeFileAtomically with the "Failed to create file." message. writeFileAtomically apparently takes an optional FolderSyncs collector elsewhere, so the folder sync can be deferred. The GIF path gives it no way to receive one, so every GIF export syncs its folder on its own. I want to thread an optional FolderSyncs pointer through both functions and pass it straight to writeFileAtomically. Only a forward declaration goes in the header.

A nullptr default keeps every existing call compiling and behaving as before. I'd rather do that than make the argument mandatory and edit every caller. I still need to check which batch-saving callers should now pass their collector. Tests should cover two cases. With nullptr, a GIF export leaves a complete file and nothing on failure. With a collector, the sync for the export folder is recorded there and not done inline, and the written IndexedImage is unchanged.